When a file name containing double quotes is typed into the Qt save, open or folder dialogs, the wrong file is used. For example, typing `report "final".txt` saves `final.txt` in the starting folder, and opening `a "b".des` picks `b`. This is because Qt's dialog treats quoted text as a list of separate names. A typed name with quotes should be taken as one literal name. It should land in the folder typed or the one shown, and the overwrite question should still appear for an existing file.

Today SaveDialog builds a plain QFileDialog with DontUseNativeDialog set. RunFileDialog accepts when exec() returns Accepted and selectedFiles() is non-empty, then takes selectedFiles().front(). The folder dialog builds the same kind of QFileDialog. The Qt widget dialog splits the line edit's text on double quotes and treats each quoted part as its own selection. So `report "final".txt` comes back as `"final".txt` resolved against the current directory, and front() picks that piece. Adding .txt afterwards can't fix a name that has already been split. The dialog itself has to read the typed text literally.

I'll put that in one small subclass, LiteralFileDialog, in its own header under ui/qt. It keeps the non-native setting and exposes ChosenFile(), the single path the user meant. RunFileDialog takes this type instead of QFileDialog, and its forward declaration in the header changes with it. SaveDialog and RunQtFolderDialog construct it instead of QFileDialog. Any other caller of RunFileDialog, probably OpenDialog, needs checking so it builds the new type too. I prefer this to post-processing selectedFiles() in each caller: by then the quoted pieces are already resolved and the original text is lost.

Edge cases to cover: an absolute path with quotes, a bare name with quotes and parentheses saved into the shown folder, and a name that is only `"final"`, which still gets .txt. Overwrite confirmation must still fire, and its message should contain the quoted name. Tests should check that the literal file exists and that `final.txt`, `final` and `b` are never written or chosen. Opening `a "b".des` should return that exact path even when a file named `b` sits next to it.